When a history entry's older copy is rebuilt from a delta into a whole file, both the newer copy and the rebuilt result are held in memory. For a large recorded file this uses a lot of memory. Rebuilding should take little memory regardless of file size, and it should still refuse deltas that do not match the newer copy.

Right now `applyDelta` takes the delta and the entire newer copy as strings and returns the older copy as one more string. To feed it, `History::wholeOlderCopies` reads the newer file completely, and then writes the result through `WorkingFolder::write`. That puts two full-size buffers in memory. `deltaOf` already reads a block at a time, so the slow, memory-heavy side is the rebuild. The older copy is made of five ranges: the newer file's prefix, the first X bytes from the delta, `common` bytes of the newer file starting at prefix+xB, the rest of the delta, and the newer file's suffix. None of the newer-file ranges have to pass through this process.

My plan is to split the header checks out of the current function so they compare against the newer file's size from `fs::file_size`. Then I replace the function with `writeFromDelta`. It takes the newer file's path plus a target folder and name, and writes the file through a pieces-based `WorkingFolder::writePieces`. That method copies file ranges with `copy_file_range`, and falls back to `pread` when that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I'm choosing this over making the function return a stream, because a stream would still need its own write loop and the safe temp-file-then-rename step. `History` then just checks that the base file exists and passes its path. Tests should check that the rebuilt output is byte-identical, both with and without the second region. They should also check that a size mismatch or a header out of bounds returns false and leaves no file, and that the delta is kept whenever writing fails.